Several kinds of video play wrongly in the ffmpeg-based engine. Phone recordings whose track says how to stand the picture up come out sideways, upside down or unmirrored, and are fitted to the window by their stored shape, not their shown one. Clips at 60 pictures a second, or with a rate that changes partway, should show every picture at its time. Large pictures such as 4K HEVC cannot keep up on one decoding thread. And a stream that stops well short of its stated length, on a server that cannot resume, should count as a failure, not as played to the end.

Today `openDecoder` sets `codec_->thread_count = 1` and reads nothing from the stream's side data. `next` builds each `VideoFrame` from `picture_->width` and `picture_->height` as decoded. `PictureScaler::place` fits the raw picture using its own sample aspect. So a clip carrying a display matrix keeps its sensor orientation all the way to the window. The only picture length the stream keeps is `frameDuration_`, taken from `avg_frame_rate`. For a clip that goes from 30 to 60 pictures a second, that average is longer than the fast part's spacing, so anything pacing itself on it probably lets pictures fall due behind newer ones.

For the turn, I read the matrix and reduce it to a quarter-turn-plus-mirror value that reports the shown width and height and whether the sides swap. `next` and the scaler's `place` and `scale` then work in shown dimensions. A quarter turn also inverts the pixel aspect. I considered letting ffmpeg apply a transpose filter, but the scaler already writes into our own buffers, so turning as it copies avoids a second full-size picture. For pacing, I keep a shortest picture length from `r_frame_rate` beside the average and expose it, returning nothing when there are no pictures. For threads, I let the decoder use frame and slice threading, with the core count clamped between 1 and the bound on pictures held. For short ends, I allow slack for containers that round their lengths, and treat anything shorter than that as a failure.

These tests need fixtures, and I want references I don't compute myself. I build a 160x120 clip of four coloured quarters, then copy it with `rotate=` metadata at 0, 90, 180 and 270. For each copy I ask ffmpeg for its own first picture as raw RGB, turned the way ffmpeg turns it. ffmpeg offers no metadata for mirroring, so I patch the track header: the matrix sits 40 bytes after the `tkhd` tag's end, and its first entry becomes -1 in 16.16. That file's reference is the unturned picture read across. The rotation test checks the shown size in `lastFrame()`. It fits the turned shape into the 160x120 window, centred as large as it goes, and samples the four quarter centres within a tolerance of 40.

For rate, I make two seconds at 60 pictures a second, plus three seconds where a select filter keeps every other picture before the two-second mark. That is 60 pictures at 30 a second, then 60 at 60, so both files have 120. Without sound the player follows its own clock, so I drive `VirtualTime` forward in 1/240 s steps until the end. The clip must show exactly 120 with no drops, and `playedToEnd` must be 1. A clock that waits for a picture not decoded yet loses nothing, so the test may outrun the reader.

For threads, I open `episode.mp4` directly through `FfmpegStream` and decode one picture. I count the entries under `/proc/self/task`, drop the stream, and count again. Closing must end at least two threads. Threads from earlier tests that end meanwhile only widen the gap, and I skip on one core.

For short ends, I serve an HLS playlist made as one file cut into byte ranges, and a faststart mp4 with its index first. Neither reply honours ranges, and the mp4's reply holds only half the body. Neither may report reaching the end, and shown plus dropped must stay under `kPictures`. The stream tool's summary line should also print the dropped count beside `frames`, and the layer needs its own test that a late picture is not drawn and the previous one stays.